The test child program cannot stand in for a process that refuses to stop when asked nicely. Because of that, no test checks that the supervisor's forced termination really ends a child that ignores polite stop requests. On POSIX those requests are SIGTERM, SIGINT and SIGHUP; on Windows they are console control events. The helper needs a mode in which it ignores all of these, writes nothing, and stays alive. A test can then prove the kill path works and does not depend on the child's cooperation.

The helper reads its mode from TARNEL_TEST_CHILD_MODE and writes its pid to TARNEL_TEST_CHILD_PIDFILE. It currently reads the mode only after the pid is written. A mode that ignores signals has to take effect before the pid appears, because a test probably waits for the pidfile and then tries to stop the child at once. A signal arriving between the write and the handler setup would end the child politely and make the test meaningless. So I read the mode earlier, right after the policy is resolved. For stubborn I call SetConsoleCtrlHandler(nullptr, TRUE) on Windows and set SIG_IGN for SIGTERM, SIGINT and SIGHUP elsewhere, which means adding signal.h. I leave SIGKILL alone because it cannot be caught, and it is what the new kill_process test helper uses when a test's own way of ending the child fails. The mode also stays silent: the final fallthrough branch has to exclude it as well as "silent", otherwise it would echo text. It still ends in stay_alive, so any leftover process lasts at most a minute.

Separately, the policy-handle reading moves out of run/proxy_child_platform.hpp. read_handed_policy becomes read_inherited_pipe in platform/pipe.hpp, so the helper switches to that header and that name, the same way the proxy-only entry point does.

A test should start the child in stubborn mode, wait for the pidfile, and use the supervisor's termination. It should then check with process_exists, polled through eventually, that the process is gone. A child that ignores signals must not survive that termination.